The host's device runner has its own copy of the sequence for setting up and reading a device. It owns the tracker and controller storages, resets their counts, fills in the init info, calls init, reads the claimed counts, and walks the update mask itself. The tests drive modules through the device session class instead, so the path that runs in production is not the path under test, and the two can drift apart. The runner should use that same session for set-up, receive, collect and release. Output numbering, the block placement and the error messages must stay as they are.

Today `DeviceRunner` builds two `Storage` objects in its constructor. In `setUp` it checks that they are ready, makes a `DeviceRecord`, and calls the module's `createDev`. It then zeroes both counts under their locks, fills an `InitInfo` with the storages and the run flag, and calls `init`. After that it reads back how many slots each kind claimed, so `placeOutputs` can fix the block the first time. `collect` goes through the tracker and controller words of the mask, bit by bit up to each total, and decodes the slot while holding the lock. It keeps a sample only if its `output` equals `n`, then renumbers it and publishes it. `release` stops and deletes the raw `CBase*`. `DeviceSession` already does almost all of this for the tests, so the duplication is the problem.

My plan is to hold a `std::unique_ptr<DeviceSession>` and make it anew at every set-up, after the record. I pass it the module, `record_->get()`, the runner's logger and the runner's run flag, using the same `const_cast` as now. The session then owns the storages. Because a fresh session has fresh storages, each set-up still claims from 1, and the host maps those numbers onto the device's block. I keep the comment that explains this, and the one about claiming before the port opens. I could instead keep the runner's storages and give them to the session, but the session already owns its storages, and that ownership is the point of reusing it.

Two things have to move into the session. First, zeroing the counts at the start of its `setUp`, because the module claims from whatever count it finds. Second, its storages need a logger. It will use the one passed in, and fall back to a host logger when that is null. The session's `collect` should copy the slot out under the lock and call the callbacks afterwards, so decoding and publishing no longer happen inside the storage lock. The test that passed `nullptr` for the controller callback then needs a no-op lambda. The reader loop in the host-run test also stops polling `session.runFlag()` and runs until its time is up. Those test changes still need a look when I make them.

The order of the checks in `setUp` matters. If `session_->ready()` is false, I report "cannot make the storage mutexes", as before. I call `session_->setUp()` and keep its result. Then I check `session_->device()` for null, which means "the module made no device". Only after that do I read the claimed counts, place the outputs, and finally test `result != 1`. This keeps a device whose port fails in its block. In `release`, the session has to be reset before `record_`, because stopping the device reads the record's options.

For publishing I factor out a private `deliver` helper. It takes the decoded sample, the slot number, the base, the total and the station. It drops the sample when `sample.output != n` or `n > total`. The second guard is needed because the session probably walks every slot, not just up to the runner's total. Otherwise it fills in output, station, device, host time and arrival, publishes, and returns whether it did. `collect` adds that bool to its count, so `receive` still sees whether anything was published. `receive` itself just calls `session_->receive(mask)`.

Tests should pin down the following. Outputs come out as base plus the device's own number. A second set-up claims from 1 again, and the block stays where it was. A record whose output does not match its slot is dropped. A slot beyond the runner's total is dropped. A device with no `createDev` result reports the "made no device" error. Release stops and deletes the device before the record goes away.